Pointing the INDF display at a different register costs more than it should. When the display switches to or from following every register, the watched table is rebuilt one entry at a time, and each entry recomputes "does this register have its own effect?". The rebuild should become a cheap copy. Which registers REG_Change attends to must not change.

Right now SetIndfKey keeps a local lambda, base, which returns HasEffect(k) || k == 3 || k == 4. When either the old or the new key is kAnyKey, it loops over all 256 entries of watched_ and evaluates base(k) for each. Otherwise it resets the old key's entry to base(old & 0xFF) and marks the new key's entry true. The base set never changes at run time, so I want to build it once at compile time as a constexpr std::array<bool, 256> in an anonymous namespace. A full rebuild then becomes a copy of that array, followed by fill(true) for kAnyKey, or by marking the single key when key >= 0. That key >= 0 check matters: kAnyKey must not get used as an index. The single-key path reads the same table instead of calling the lambda.

HasEffect is currently a private static member declared further down in the class. A namespace-scope constexpr helper has to be able to call it, so it needs to move up into the public area near REG_Change, with its comment updated to list every register it covers. I also need to include <array>. A test should check that watched_ is identical to what it was before after several switches of the key: specific key to specific key, specific key to kAnyKey, and back. In particular, the base registers 3 and 4 and the effect registers such as 129 must stay watched after the previously watched key is cleared.